The Zan target frame has no way to display the findings of a syntax check. It only opens an empty, generic syntax-check pane. Users need the check's results, optionally tied to the program that was checked, to appear in that pane so they can see and act on errors.

Today CreateSyntaxCheckPane in the Zan frame calls the base CTargetFrame::CreateSyntaxCheckPane, so the docked pane is the generic one. That pane shows a "Total Error" header and nothing more. I will give the Zan frame its own CZanSyntaxCheckPane, registered under the pane id 210 in the bottom dock area. I will also add a frame method, ShowSyntaxCheckResults, that takes a span of GrammexResult and an optional SyntaxCheckProgram. It calls ShowSyntaxCheckPane and then passes both to the pane's ShowResults. I fetch the pane with a qobject_cast on PaneOf(kSyntaxCheckPane) rather than a static_cast, so a missing pane or one of the wrong type does nothing instead of crashing.

The Zan pane will probably need to recolour the header, so the base pane gets a protected SetHeaderLine that sets text and background together. The constructor will use it, and its initial text must stay "Total Error : 0". Tests should check three things: calling ShowSyntaxCheckResults with no program still shows the pane; the results reach the pane; the base header text is unchanged.